The benchmark suite times regeneration, a plain repaint of the overall window, a wheel step in the Focus Point window and a crystal-row edit. It measures nothing for the two most frequent interactions in the overall window: moving the cursor over it and dragging it to pan. Both repaint the whole window, so with many crystals they are where slowness is felt first, and work on point and line drawing cannot be judged without them. I want timings and instruction counts for one hover move and one pan move, each followed by a repaint of the overall window, at 100 and 1000 crystals.

The suite already builds a `Session` with N crystals and drives steps through `runSteps`. That function takes an expectation string, probably the paint counts per window that each case checks, plus a step callable. The callgrind side keeps a map of named setups that build the session and return a `Step`, so instructions are collected around the step alone. Nothing in either place drives the overall window with the mouse, so the hover and pan paths are never exercised. Those paths pick the nearest shape and repaint the whole design, and they are what the drawing changes elsewhere, such as point discs, pixel lines and the edge-crossing ends, are meant to speed up.

I send `QMouseEvent`s straight to the overall view's `DispA` through `QApplication::sendEvent`. The global position comes from `mapToGlobal`, so the widget sees the same event it gets on screen and there are no layers in between. The target is the middle of the surface, worked out from its width and height on every step, because after a regeneration that is where the design lies. A hover there really finds shapes nearby instead of empty space. I considered the QTest mouse helpers, but a move with a button held has to say its buttons explicitly, and building the event myself makes that plain. A small helper for "mouse event on the overall window" keeps both cases short.

Each step has to cost the same every time and must not drift. The hover step therefore toggles a flag and moves one pixel diagonally off the middle and back, with no button. The pan step presses the left button once, during setup, and calls `settle()` so that setup work stays out of the timing. Each move then carries `Qt::NoButton` as the changing button and `Qt::LeftButton` as held, and goes one pixel sideways and back, so the view pans back and forth and never wanders off the design. The flag lives in a `shared_ptr<bool>` because the lambda is copied into a `std::function` and every copy has to share the same state. After each move, `grab` on the overall view forces the paint, the same way the other cases do.

The press is never released. That is acceptable because the session is thrown away when the case ends, but it means a pan step must never run on a session that some other case has set up. Each case builds its own session. In the callgrind map the session is stored through the `unique_ptr` the setup receives, so it outlives the returned step. The step captures the session by reference, so that lifetime matters.

Both cases register at 100 and 1000 crystals for Google Benchmark, in milliseconds, and under `hoverOverall/N` and `panOverall/N` for callgrind. I pass "1 0 0 0", expecting one paint of the overall window per step and none elsewhere. I still need to check that this matches what `runSteps` counts. If hovering also repaints another window, that is exactly what the expectation should catch. I also add a line about these cases to the header comment that lists what the suite covers.

The benchmarks must pin down a few things. Each step really paints the overall window exactly once. The pan step really moves the view, which means the press is accepted as the start of a drag. Alternate steps return to the same state, so the numbers stay steady across iterations and show later drawing changes clearly.